The library page benchmark builds its own synthetic data. It has its own program generator, its own constants for how many dumps and distinct programs to make, and its own code to write a 100,000-dump sysex file and to join records for import. Other library benchmarks probably need the same kind of data. Copying this setup into each of them risks their fixtures drifting apart and makes results harder to compare. The page benchmark should take its data from one shared source while measuring exactly what it measures today.

Right now this benchmark file defines dumpsInFile and distinctPrograms. It has pageBenchProgram, which fills 128 random bytes from a seed and sets byte 93 to seed % 20. It also has writeHundredThousandDumps, which picks 100,000 programs out of 25,000 seeds using a Random seeded with 7, writes them through ProgramGroupFileFormat::image into "page-hundred-thousand.syx", and returns the file. Finally, fillHundredThousand joins one program per index into a MemoryBlock and passes it to importRecords. None of this depends on the page itself, so it belongs in a shared header that other benchmarks can include.

I'll move it to LibraryBenchData.h and bring that namespace in with a using directive inside the anonymous namespace. The header needs a writeDumpFile that takes the folder, the file name and the random seed, so each benchmark can pick its own name and shuffle. It also needs a records(count) function that returns the joined MemoryBlock, which fillHundredThousand passes straight to importRecords. Adding parameters to writeDumpFile is better than keeping a page-specific helper, because the same routine can then serve other files. The page call site keeps the "page-hundred-thousand.syx" name and seed 7, so the fixture stays the same.

The shared code must keep the program bytes, the byte-93 value, the 128-byte size, the counts and the seeding order exactly as they are now. Otherwise page benchmark numbers taken before and after the move won't be comparable. The ProgramGroupFileFormat include moves along with the writer. A quick check should confirm that the new file holds the same bytes as before and that records(dumpsInFile) is dumpsInFile × 128 bytes. I also need to make sure the header is part of the bench target's sources.